The line-parsing declarations still use old prefixed names such as sLine and lstLine, and their comments refer to those names. The rest of the code base is moving to plain descriptive names. These should match, so the header reads consistently and the comments point at the real parameters.

Right now CleanLine and ParseLine take parameters named sLine and lstLine. Their doc comments use those names too: "room for sLine.size() characters", "Splits a line into lstLine", "views into `sLine`". The same sweep is renaming lstLine to tokens in ParseSourceLine, IndentReservedFirstWord and ParameterValue, iSub to sub_start in the call-list code, and KillDuplicates to RemoveDuplicates. These two declarations would be left as the odd ones out. I'll rename sLine to line and lstLine to tokens. Those are the names ParseSourceLine already uses when it calls ParseLine, so one vocabulary runs through the parsing path.

Parameter names are not part of the signature, so no caller has to change and behaviour stays the same. The comment text has to follow the rename, or it would name parameters that no longer exist. The out parameter keeps its name. The matching definitions probably use the old names as well and need the same rename so declaration and definition agree. No new test is needed. I'll build and run the existing suite to check that nothing shifted.